When a multicolour screen is saved under a .scr name, the refusal today appears in a message box's secondary text and never says which file was not written. The message should name the file and put the reason in plain view, so users see at once what happened.

Today saveScreenAs hands a multicolour screen straight to writeOrSay. The .scr check happens inside the write callback, which throws "a multicolour screen has no .scr form". Whatever writeOrSay does with that exception leaves the reason in the box's informative text, and the file name is not part of it. The test reflects this: it reads informativeText() and only checks that it starts with the reason. I want to check the chosen path before writing. If HasScreenExtension(path) is true, I call ShowErrorBox with FileNamePart(path) plus " was not written: " plus the reason, then return.

I keep the throw inside the callback, because writeOrSay may still write under a name decided later than the dialog's choice. The test should read box->text() and expect exactly "copy.scr was not written: a multicolour screen has no .scr form". It should also still assert that copy.scr does not exist.